Averaging Polaris over its twelve monthly epochs has a side effect on the caller. PolarisMeans steps the caller's instant through each epoch's date, Julian date and T, and leaves the instant describing the twelfth epoch with PolEpoch set to 13. As a result, every caller has to rebuild its own sight instant before it can use it again. This is fragile and easy to get wrong. The wanted outcome is that computing the Polaris means leaves the sight's instant exactly as it was passed in. The means themselves must not change.

Today PolarisMeans takes the AlmanacInstant by non-const reference and uses inst.PolEpoch itself as the loop counter. For each epoch it calls GreenwichForPolaris and JulianForPolaris, which read PolEpoch and overwrite the date fields, JD and T. It also runs Delta_T, Stars and HourAngles on that same instant. HourAngles writes inst.UTHours and, in almanac-page mode, hours.SHAPg. The header comment admits the instant ends up describing the twelfth epoch and tells the caller to recompute. That coupling through shared mutable state is the problem.

My plan is to make the instant const in PolarisMeans and work each epoch on a local copy, `at`. The epoch number becomes a plain loop variable passed to GreenwichForPolaris and JulianForPolaris, so PolEpoch is no longer involved. HourAngles still needs only JD and T. Rather than keep passing a whole instant that it mutates, I change it to take JD and T as values. The star's T is the value Stars returns, which is the T its place was precessed to. For that reason the call becomes `T = Stars(at, …)` followed by `HourAngles(at.JD, T, …)`. HourAnglesHour, HourAnglesHourNoon and HourAnglesHourCommon get the same JDH/T signature for consistency. MeanAriesFromZeroHours keeps UTHours and T0h as locals instead of writing them into the instant.

Moving the SHAPg capture and the UTHours write out of HourAngles shifts that work to its callers. Every caller of HourAngles and of the hourly variants still needs a look, so they pass the right JD/JDH and T and record SHAPg themselves where the page pass relies on it. Earth, place and hours still describe the twelfth epoch afterwards, and the header should say so. A test should run PolarisMeans and check two things. First, the instant compares unchanged field by field. Second, PolSHAMean and PolDecMean equal the previous values for a known year and UT.